The planning screen has no way to export one service's menu for a period to other services of the branch. Planners have to rebuild the same days by hand in each destination. We want the menu module to list the services that can receive a period's menu, and to copy it to them. A destination whose month may not be planned must be refused and the reason reported, so an export never writes into a closed or unreleased month.

The header declares one registration function per group of menu methods. MakeParamCardIndu calls each of them in turn. Each group is its own translation unit. The export methods (GetServicosExport and ExportarCardapio) belong in a new group of their own, so I am declaring a new registration function beside the others and calling it in MakeParamCardIndu. The export has to refuse destination months that cannot be planned. The test for that already exists as monthRefusal, but it sits in an anonymous namespace in the month-methods file. I am moving it out of that namespace, renaming it MonthRefusal and declaring it in this header, next to the other shared month queries, with a comment listing the catalogue keys it can return. That keeps a single definition of "plannable". A copy inside the export unit would drift from the planning screen's checks.

The export then reports these keys to the user through the texts for the export situation. Each key it can return needs a message there. FILI_RESC, CUSTPADR and CONSSERV still need a look. The export also writes its day-by-day log into the new LOGEXPCARDITEM table.

Tests should pin three things. MonthRefusal returns an empty string for a plannable month. It returns N_HA_CARD and NOT_CONFCARD for the matching cases. And an export to a refused destination writes nothing and logs "Serviço não exportado".